After pressing "%", typing a new number and then an operator or "=" does not start a new calculation. The calculator ignores the typed number and puts the previous result back on the display. The number should be taken in, just as it is after "=". While fixing this, the way the pending operation is applied should get easier to follow. Each operation should be applied once, with no repeated checks, so the next addition or change to the key set does not bring similar surprises. Every existing result and fault message must stay exactly as it is.

Calculate copies PendingOperation into p and then runs a long chain of independent if tests against it. Each matching block writes the Accumulator, and the function ends by showing the Accumulator on the display. No branch tests for "Percent". So when "%" is the pending operation, nothing is stored, and the display is overwritten with the old Accumulator. A number typed after "%" is thrown away. The fix that matters is that "Percent" should behave like "Equal" here, storing the displayed number so it starts a new calculation.

I could add one more if, but the chain is already hard to reason about. "Cube" is tested twice on purpose. The first block stores x * x, and the second recomputes that product and multiplies once more, so an overflow of the final product leaves the square in the Accumulator. "Num" and "Plus" share a condition. Nothing states that at most one block runs. The key table that other parts of the window are moving to also suggests a name-to-behaviour table. So I want a table of operations, each a name paired with a function. Calculate finds the first entry whose name matches, runs it, and stops.

The entries are captureless lambdas turned into plain function pointers, which lets the array be constexpr. Each one receives a small step object. It holds the operation name for fault texts, a reference to the Accumulator, a function that reads the display anew at each use (as the old x lambda did), and a callback for StoreQuotient, since the entries cannot capture the engine. "Num" and "Plus" both point at one shared Sum. "Cube" becomes a single entry: it stores l * r into the Accumulator, reads that back as the square, and multiplies by a fresh read of the display. A fault in the last Checked therefore still leaves the square behind, as before. "Percent" stores the displayed number, as "Equal" does. The other entries keep the exact Checked and Opaque expressions they have today. That includes the separate Checked around the logarithm in "xUPy", so that ln 0 reports its own division by zero. "Divide" and "Adverse" still go through Evaluate and StoreQuotient.

Some edge cases need care. The copy of PendingOperation has to stay, because the modal division-by-zero box raised inside StoreQuotient must not change which operation runs. The callback captures that copy by reference. An empty or unknown name matches no entry, so the Accumulator is left alone. The display is still rewritten from it, which also normalises typed text such as "007" into "7"; I'll note that above Calculate. "Factor" must still reset the Accumulator to 1 before its loop. The trigonometric entries must keep going through Degrees.

The memory keys and keyboard handling are changing elsewhere at the same time, and they probably rely on Calculate behaving exactly as before for every existing name. Beyond adding "Percent", this step should not change any existing result.

Tests should pin down several things. Typing a number after "%" and pressing an operator should use that number. "Cube" on a value whose cube overflows should report the fault and leave the square in the Accumulator. "Num" and "Plus" should both add. "xUPy" with a zero Accumulator should report the logarithm's division by zero. Division of a non-zero number by zero should still go through StoreQuotient's handling. An empty pending operation should leave the Accumulator unchanged while turning "007" into "7".